The program has no way to drive the card's outputs. The signal generator, formula output, and analog and digital sample-file output dialogs exist, but the main window has no menu that opens them. Users should find these four commands under a Generation menu in the document menus. The commands should be available only while a document is open and no acquisition is running, because the card link handles one exchange at a time.

Right now CMainFrame builds its actions in CreateActions, then its menus in CreateMenus. The document menus are acquisition, tools and the window menu, and they are gathered into documentMenus_ so they follow the active document. The command table does not yet carry ID_GENERATOR, ID_FORMULA_OUTPUT, ID_ANALOG_FILE_OUTPUT and ID_DIGITAL_FILE_OUTPUT, nothing registers handlers for them and no menu holds them. Following the existing pattern, where each area registers its own commands and the frame only routes them, I create a GenerationCommands object owned by the frame. It registers the four commands along with their shared enabled state. It must be created after CreateActions, so the actions exist to be bound, and before CreateMenus, so the menu items are live when they are added. The generation menu goes between acquisition and tools, with the generator first, then a separator, then the three output commands. It joins documentMenus_ so it is shown and hidden like its neighbours. The header needs Card() and Generation() accessors and the generation_ member. I place that member after runner_, which probably means it is destroyed before the runner; that ordering still needs a look.

Tests should check three things. The menu exists and is ordered as described. The commands are disabled with no document and while AcquiringDocId is nonzero or the runner is busy. Each command opens its dialog, and a cancelled file prompt opens nothing.